Several source and test files no longer match the project's formatter style. Includes are out of order, and long calls, ternaries, designated initializers and lambdas are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files, or touches them in an editor that formats on save, gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The search pane test starts with a block of includes. The two platform/web headers, WebEngineContext.h and WebEngineServices.h, come after the search, settings and sidebar headers instead of in sorted order. Further down, several statements are wrapped in ways the formatter would not produce. The page("Search Bar", …) call keeps its first argument on the opening line. The MainWindowFixture designated initializer lines up under the opening brace and carries a multi-line lambda for .before. The runJavaScript call breaks before the empty argument list, and a couple of QVERIFY and QCOMPARE lines run past the column limit. The other files have the same kind of drift: addAction chains in SearchPane, the decide() call in SearchBrowser, and the ternaries in addressForTyped and TfrmSearchEngine.

The cause is plain. This code is wrapped in a way the current configuration would not produce. Include sorting puts "platform/…" before "search/…". Where a call overflows, the current style sometimes breaks right after the opening parenthesis or the assignment and then packs the arguments, and elsewhere still aligns them under the first argument. For a designated initializer with a multi-line lambda member, it opens the brace on a fresh line and puts the lambda body under a separate ".before =" line.

I will run the formatter over these files and accept what it produces, rather than fixing a few lines by hand or bending the configuration to fit the existing layout. Hand edits would drift again the next time someone formats. Loosening the configuration to match these particular wraps would not fit the rest of the tree, which presumably already follows it. Since every other file here is being reformatted in the same sweep, the test file should go through the same pass, so the tree stays consistent in one step.

Reordering includes is the one part that could in principle change meaning. A header that quietly relies on something an earlier include brought in could stop compiling once it moves. The two web engine headers now come before the search headers, so I need to build the test to confirm that each header stands on its own. The string literals split across lines inside page(...) are joined by the compiler whatever the wrapping, so the served HTML stays byte-for-byte the same. The lambda captures and the designated-initializer member order (.argument, .before, .engine) keep their order, and that ordering is what the language requires.

Nothing else needs to change in logic. The expected query target "/find?q=two%20words%20%26%20more", the "a=1" form body, and the comparisons against LocationURL and DefaultSearchBar stay as they are, and only their wrapping changes. The SearchPane menu entries keep their object names, pmSearchFavsAdd and pmSearchFavsOrg, and their slots, and the ternaries in TfrmSearchEngine still pick the SearchBar or Engines list by mode.

No new test is needed, because the point is that behaviour does not move. What should hold is that the search pane test still passes as before: clicking the _main link opens a new tab, _MAIN stays in the pane, the form post reaches "/posted" with its body, and the shipped search page sends the encoded query to "/find" and brings the pane back to the default search bar. The other test that is touched, paneInTheWindow, should pass unchanged as well. Beyond that, a dry run of the formatter over these files should report nothing left to change. If the project has a format check, that check would probably be the guard against this drift coming back.